Copying a Jet library into the in-memory engine on open is slow for large tables, and a stop request is honoured too late: once a long statement such as a table's row inserts or an index build is running, it runs to its end before the import notices. I want the copy to go faster without giving up any correctness. Every index must still hold every row whatever the column's values do, long memo texts must come out whole, and a stop asked near the end must end the import with `ImportStopped` in the statement already running.

Today `Database::Importer` reads each table and inserts it through a statement that `prepareInsert` builds with a single row of `?` marks, so every row costs its own bind and step. The constructor takes the progress callback and the stop flags from `importStops()`, but nothing ties those flags to the engine. A stop is therefore only seen between steps of the import, never inside one. When `exec` fails it throws a generic `Error` ("Cannot copy the database into memory: …"), whatever the cause.

I plan to insert up to `kBatchRows` rows per statement, capped by the engine's parameter limit. Reading rows out of the Jet file will overlap with inserting them: the reading thread fills chunks of cells and hands them to an inserting thread, with at most `kChunks` chunks in flight. Each chunk is bounded by `kChunkCells` cells and by `kChunkTextBytes` of text, so memory stays bounded.

For stopping, I will install a `sqlite3_progress_handler` whenever a stop or give-way flag exists, so the engine itself ends whichever statement is running. That covers index builds and analysis, which are single statements a row loop could never check. A statement ended this way fails, so `fail()` checks the stop first and raises `ImportStopped` rather than the generic error. A simpler fix would be to check the flag between rows, but it would miss exactly the long statements that motivate this work.

The pipeline needs firm rules.
- Chunks are worked on in the order they were handed over, and `drain` returns only once all of them are done.
- The handing thread gets buffers back to reuse, so no more than the configured number ever exist.
- An exception thrown by the work reaches the handing thread, no later chunk is worked on, and calling `drain` again throws again.
- Destroying the pipeline mid-chunk sets the abandoned flag and calls the interrupt hook exactly once. Destroying it while idle calls nothing.
- A hand-over blocked waiting for a buffer must keep running the check callback, so a stop asked meanwhile surfaces there instead of hanging.

On the data side, a cell's text room is reused between chunks, and it is trimmed back to `kKeptTextRoom` when a short text follows a long one, so a 70 KB memo must not leak into or truncate its neighbours. Indexes get the same `ixN_Table` names, in column order, that `ensureIndex` would give. I am factoring out `indexKey` so the importer probably records them in `indexed_` under the same key. Any shortcut the importer takes for columns whose values keep rising needs testing against values that repeat, fall back after several batches, lead with Nulls, take a Null midway, or fall from the start.

Each test that opens a library should run under both `ReadMode::Isolated` and `ReadMode::InProcess`.
- Index test: the exact index SQL in `sqlite_schema`, a clean `PRAGMA integrity_check`, and through `INDEXED BY` both the Null counts and the counts for chosen values around batch edges.
- Memo test: 400 rows, with every seventh a long text, read back exactly.
- Pipeline tests: ordering, the bound on buffers, error propagation with no work after the failure, abandonment with exactly one interrupt, and a blocked hand-over ended by the check.
- Stop test: with the library cache off so every open imports, a stop asked when progress reaches the last row must throw `ImportStopped` after only one report counting every row. Without the stop there must be two such reports.